Looking up a user-facing system message for the editor overwrites the last-error text whenever the message is missing. Each caller now has to save and restore that text itself, and some fall back inconsistently. Lookups should leave the caller's last error alone and fall back to English in one uniform way.

Right now VioUsrMsg copies GuLstErrMsg, calls edt.GetSysUsrMsg, puts the copy back, and falls back to SysMsgEng when the result is empty. The accessibility-name refresh and the toolbar hint refresh each repeat the same save-and-restore by hand. The accessibility refresh even has its own hard-coded "Programming field" fallback. SysMsgOr has the same dance around GetSysMsg. The cause is that TSysLgeMsg::GetSysMsg writes the #221 text into GuLstErrMsg on a miss, and every caller works around that. I'd rather not add one more wrapper that restores the global. Instead I'll give TSysLgeMsg a const lookup that reports a miss through its return value and still notifies FOnMis. GetSysMsg then sets #221 on top of that lookup. SysMsgOr uses the quiet lookup, VioUsrMsg becomes SysMsgOr with edt.LgeIdx(), and the two UI call sites call VioUsrMsg through its header.

Some edge cases. The accessibility name now falls back to the English system text instead of the literal. The tooltip loop's empty check will probably almost never skip once English fills in. I still need to check whether GetSysUsrMsg did anything that SysMsgOr doesn't. Tests should show that GuLstErrMsg is unchanged after a lookup of a missing id, that the English fallback is returned, that FOnMis still fires once, and that GetSysMsg still sets #221.